The transmitter's link and its link opener each carry their own copy of the same waiting machinery. That machinery is a write notifier, a read notifier and a precise single-shot timer, built in each constructor, plus identical routines to arm a wait on a descriptor with an optional bound and to stop it. Two copies can drift apart, and the rule that a wait may be stopped from inside its own notifier's signal is spelled out twice. I want this behaviour to live in one shared place that both classes use. The observable waiting behaviour of the handshake steps must stay exactly as it is today.

Today TransmitterLink and LinkOpener each build two child QSocketNotifier objects, one for Write and one for Read, in their constructors. Each also sets up a QTimer as single-shot with Qt::PreciseTimer, so a bound is never cut short. The timer's timeout goes to on_wait_over and the notifiers' activated signals go to on_writable and on_readable. Each class has a wait_for that points a notifier at a descriptor, enables it, and starts the timer only when the bound is above zero. Each also has a stop_waiting that disables both notifiers and stops the timer, and deliberately deletes nothing, because it may run inside the notifier's own signal. The two copies are the same apart from the class names, header fields and comments included.

I plan to pull this into a small helper object that each class holds as a member. It is constructed with the owner and its three handlers, and it offers readable and writable waits with a bound, plus a full stop and per-direction stops. I prefer composition over a shared base class. LinkOpener and TransmitterLink are separate QObjects with different lifetimes and relationships, and TransmitterLink already owns a LinkOpener, so a common base would tangle them. Keeping on_readable, on_writable and on_wait_over as the owners' private members keeps the step dispatch where the steps are.

The semantics have to carry over exactly. A zero bound must not start the timer. LinkOpener relies on that for the resolving step, where the lookup ends by itself. Stopping must still only disable, never delete, because send_shutdown_request, the resolving branch of on_readable and on_writable all stop the wait from inside an activated signal. The default branches that previously disabled only the one notifier must keep doing only that and leave the timer running. That is why I need separate stop_readable and stop_writable rather than reusing stop. Re-arming on a new descriptor has to leave the notifier disabled until it is enabled, as setSocket did before.

The surrounding edits follow from that. The constructors lose the notifier and timer setup. LinkOpener's constructor shrinks to storing options, and its source and header no longer need QSocketNotifier or QTimer. TransmitterLink still uses a QSocketNotifier for notifier_, so its own include stays. Every call to stop_waiting becomes the helper's stop: in abandon, send_shutdown_request, finish_handshake and close_link, and in the opener's resolving, connecting and timeout paths. Both headers include the new helper's header and declare the member with member-function pointers to their handlers.

Member order and lifetime need care. In TransmitterLink the helper sits before opener_, and it takes this at construction. It must not invoke a handler during construction, and its notifiers must not fire into a half-destroyed owner. Previously those notifiers were QObject children torn down by the owner's destructor. I still need to check how the helper parents or owns them so nothing outlives the owner. The TransmitterLink destructor probably needs a look to confirm close_link's stop still runs before descriptors go.

Tests should pin down several behaviours. A writable wait with a positive bound times out into on_wait_over no earlier than the bound. A zero bound never times out. Stopping from inside an activated handler neither crashes nor re-fires. A per-direction stop leaves the timer armed. The shutdown handshake still goes from writable to ack, and ack timeouts still end in finish_handshake. The opener's resolving, connecting and setup-reply steps also need coverage, ideally with the existing link tests unchanged.